The preview benchmark jumps to each test place the moment the previous frame is drawn, and it measures nothing else. Real readers look at a view for a while before moving on, and they mostly move in small steps: a few wheel notches, a page down, a page to the right. Because of this, the benchmark cannot tell whether work the preview does while the view stays still helps or hurts the next scroll. It also says nothing about ordinary reading.

I want an optional pause before each scroll, given on the command line. I also want timings for a short sequence of reader-like steps, printed with the existing numbers.

Today, main reads WIDTH, HEIGHT, MODE and an optional RUNS. For each place in places, it evaluates a script that calls scrollTo with fractions of the scrollable size and returns scrollX and scrollY. It then waits until the view has heard of the scroll and, for a VirtualPage, until IsPending is false. onScreen(scrollTimer) then gives the time the scroll took to reach the screen. Every scroll starts right after the last one was drawn. That is the worst case for jumps, but nothing a person does. A preview that fills in around the view after it has stayed put for a moment, as the coloured-character segments do through a prefetch timer, never gets that moment in this benchmark. Such a preview is also never asked to do the small moves that work would serve.

I'll add a fifth argument, PAUSE_MS, defaulting to 0 so that current invocations and their output meaning stay the same. I'll reject negative values with the usage message, which also names the new argument. The pause should not be a thread sleep, because the page and any timers must keep running during it. So I use the existing WaitFor with a QElapsedTimer and wait until the elapsed time reaches pauseMs. I'm assuming WaitFor spins the event loop, as it does for the other waits here. The pause comes before scrollTimer starts, so it never counts toward a scroll's time.

The jump body is the part worth sharing, so I'll fold it into a scroll lambda that takes the script and returns the onScreen time. The places loop then passes its scrollTo script through this lambda. After that loop, a second sequence uses scrollBy: three steps of 120 pixels down (three wheel lines of 40), a page down of seven eighths of innerHeight, and a page right of seven eighths of innerWidth. The script returns the position reached, so the existing wait on the target applies unchanged. The comment treats these steps as starting from the top left. That probably holds only if the last entry in places is the origin, and I still need to check that list. If it isn't, the steps run from wherever the last jump ended.

Edge cases: a scrollBy at the page edge may not move at all, for example a page right on a picture as narrow as the view. In that case the target equals the current position, and the wait ends as soon as the old window covers it, which should give a near-zero time rather than a hang. The pause also applies before every step, which is what I want: each step follows a look.

The output line gains pause_ms and step_ms, with steps printed comma-separated like scroll_ms. Any script that parses these lines needs updating for the two new fields, and both are placed so that the existing keys keep their names. The header comment's usage line changes to match. This goes together with dropping the prefetch from VirtualPage, where IsPending now reports pending whenever m_busy is set and not only for work meant for the view. As a result, the benchmark's wait covers any segment work still running.

To check the change, I'll run a size that uses coloured characters in mode 2, once with pause 0 and once with a pause of a few hundred milliseconds. Both runs should print five step_ms values, and pause_ms should echo the argument. A negative pause must exit with code 2. When the pause is 0, the scroll_ms values should be measured exactly as before.